The test helper that writes enciphered keyword letter files builds its paths with std::filesystem from plain std::string values. On Windows those strings are read in the ANSI code page, so the UTF-8 Chinese category folder names come out wrong. The helper should write to the correct UTF-8 paths on every platform.

writeLetterFile currently turns runDir into a std::filesystem::path, appends the category folder, calls create_directories, and then hands the .string() of the joined path to CipherWriter::create. runDir and categoryFolder hold UTF-8, for example 商品词. On Windows a narrow string given to std::filesystem::path is read as ANSI, so the folder is created under a garbled name and .string() may fail to convert back. The project already has joinPath and makeFolders in platform/file_util, which the store code probably uses itself. If the helper uses the same calls, it stays consistent with the code under test, with no hand-written conversion in this helper.

I switch to those and drop the <filesystem> include. Other tests still call std::filesystem directly, so they need the same care. Test sites that hard-code "/" also need joinPath or a UTF-8 path wrapper. The tests should check that files written through this helper are the ones KeywordStore opens in the Chinese-named category folders.